The quoted-literal helper takes its output as an optional pointer, and its comment describes a "nil to check the token only" mode. The one caller shown always passes a string. The optional form adds a null check on every character and makes the contract harder to read. The helper should always return the unquoted text, with each doubled quote made single, and its comment should say so. Separately, the cache's statistics comment should describe what Seen really holds: the keys, not hashes of keys.

At present QuotedLiteral takes a std::string* Value. It returns false unless the token is at least two characters long and starts and ends with a single quote. Inside the quotes, a quote that is not followed by a second quote makes it fail. Otherwise it skips the doubled one and appends each character to *Value only when Value is non-null. The header comment says a nil pointer means "check the token only". In R the caller always passes &Value and, on success, returns the built string; otherwise it falls back to NodeOf(V)->GetAsString().

I want to make Value a std::string& and append without the null check. A reference says the output is required, and the per-character branch goes away. I prefer this to keeping the pointer and asserting it is non-null, because the type then states the contract. The validation logic stays exactly as it is. One thing to note: on a false return, Value may already hold the characters appended before the bad quote was hit. R throws the string away in that case, so nothing changes for it. The comment should describe the output plainly: the text without the surrounding quotes, with each doubled quote made single.

Any other callers still need a look. If one passes nullptr only to validate a token, it will no longer compile and will need a scratch string or a small wrapper. I am also fixing the TZestTransferCache comment to say that Seen holds keys and to point to SeenNote instead of CameBefore. That should match the related code elsewhere, which I still need to confirm. Tests should cover these cases: 'it''s' yields it's, '' yields an empty string, a lone inner quote fails, and a one-character token fails.